The command-line tool's device commands (download, reset, settings, default-setup) are reached through one string-keyed entry point. Each one parses its own raw argument vector, so option handling, help text and exit codes drift apart between commands. All commands should share one parsed-argument model and predictable exit codes so that scripts can rely on them.

Today this header exposes a single RunDeviceCommand that takes the command name, a raw vector of strings and an integer language. The main CLI file dispatches by name and keeps its own big bilingual usage string. Each command re-parses flags like --port and -o itself. The plot command has the same shape with RunPlot. Because of this, the usage text, the parser and the dispatch are three separate copies that can disagree. That is the root of the drift.

I'll introduce a command table in app/cli_args.h with a parsed Args struct and shared exit codes. I'll then declare one function per device command: DownloadCommand, ResetCommand, SettingsCommand and DefaultSetupCommand. Each takes Args plus the out and err streams, so the table can point straight at them. I keep RunDeviceCommand with its injectable SerialLine and Clock, because tests need a fake line and clock that the table-driven entry points cannot accept.

The includes move to directory-qualified paths, so the callers have to change with them. PlotCommand gets the same signature. Tests should pin down three things. An incomplete download keeps the file and returns kIncomplete (3). An unknown option gives kUsage (2). A refused write gives kFailure (1).